The editor still has an empty spot where the preset bar belongs. Users cannot load or save presets from the window, and they cannot switch between multi and cut mode, even though the "Cut" parameter exists. Please put the preset bar, with its mode switch, into the window.

Loading a preset should sound the same with the window open or closed. That means its samples load into their layers, and its two cut lengths stay as stored even when "Lock 3" is on.

Flipping the mode, by click or by automation, should enable or disable the cut-length knobs and refresh the waveforms for the new mode.

Right now the editor builds its members in a fixed order, and a comment marks where the preset bar should go. In addChildrenInStackingOrder the bar's slot is only a "(header)" comment, and resized never places it. Nothing in the window binds to the "Cut" parameter. The user has no way to load or save a preset, and no way to switch modes, without going through the host.

The bar needs several things passed to its constructor. It takes the preset manager, the parameter tree, a set of callbacks into the editor, a style for its list and windows, and the mode switch to show. All but the callbacks are references, so presetStyle and modeButton must be declared before header, and header must be built in the initializer list right after masterSlider.

The callbacks come from makePresetBarHost, which runs while members are still being built. That is fine as long as each lambda only captures this and nothing runs before the window is finished. The file-restore lambda reaches into directoryFileViews, which is built later, but only when it is actually invoked.

Preset loading should not happen through the bare preset manager. Instead it should go through processorRef.loadPreset. That function also reads the three selected file names back out of the state, remembers them and restores the files, so the preset sounds the same without the window.

There is a trap with "Lock 3". Today, when the lock is on, each of compressKnob and reverbKnob copies its value into the other on onValueChange. A preset with two different cut lengths would therefore collapse to one of them. So I pause the link for the duration of the load, with the guard returned by compressReverbSliders.pauseLink, and the knob callbacks also check linkPaused. The echo is sent with sendNotificationAsync, so I still need to confirm that the guard stays alive for as long as the echo can arrive. Otherwise the lengths could merge after the lambda returns.

For the mode switch I reuse CustomButton. It shows the multi image when off and the cut image when on, and gets a ButtonAttachment on ParameterIds::cut plus an accessible title. The order matters here. I create the attachment in setUpModeButton, before connectCallbacks assigns onClick. That way the initial sync only sets the toggle state and does not run the action. As a result the cut-length knobs stay enabled until the mode first changes.

After that, every click or parameter change goes to modeChanged. It calls setCutLengthsEnabled with the toggle state and asks each waveform view to resendAndRepaint, so each layer's data is rebuilt for the new mode without restarting the engine. It then repaints finalWaveformView. This relies on the attachment firing onClick for host changes, which should hold because ButtonAttachment sets the toggle state with notification. It is worth checking while the window is open.

For the smaller pieces, the header's mode label takes KnobSetup::labelColour so it matches the knob labels. The header goes into the stacking order after the waveform views and before finalWaveformView and gainMeter. In resized it takes EditorLayout::header, and I need to make sure that rectangle is defined there. The editor also needs the new includes for the knob setup, the parameter ids, CustomButton, RotarySliderStyle and the header.

For tests, the preset-manager side should pin down three things. A failed save leaves both the folder and the current name unchanged. Deleting reports whether the file is gone. Loading sets every parameter exactly to its preset value and notifies the host of each change. On the editor side, a test should load a preset with the lock on and two different lengths and check that both lengths survive. Another should change "Cut" through the parameter and check that the cut-length knobs' enablement follows it.